The headquarters service's crash test can only kill the service at random moments. It never knows whether a kill landed inside the sale write, or where inside it. We need to make the service die at exact named spots while storing a store's sale: after the sale header, halfway through the ticket rows, and just before commit. Then a test can prove headquarters keeps nothing partial and that a resent sale still goes in exactly once.

In addHqSale the sale header is written with ADD_TK_H, and after that one condition does two jobs: it writes the ticket rows with writeTicketRows and commits with tx.commit. Because both happen in the same expression, there is no spot between the finished rows and the commit where a fault point can go. I am splitting that condition in two, each half returning databaseFailure(failure). Then I add a crashpoint::reach call just after the header ("hq-sale-header-written") and another just before the commit ("hq-sale-before-commit"). Nothing else moves: the failure paths and the done message stay the same.

The halfway point inside writeTicketRows belongs in that function, because the store-side recordSale also uses it. So I wrap its progress callback rather than adding a third reach here. The test should run once per point with QX_CRASH_AT set for the service only. For each point it should expect no reply, an end by SIGKILL and nothing stored at headquarters. A fresh service should then answer "00" to the resent sale and hold the whole sale.